Sprites, color rectangles and movie sprites each carry their own copy of the same alpha-setting and move-to-position logic, plus the rectangle they cover on their layer. The copies have already drifted in naming and style. These display objects should share one implementation, so a fix lands everywhere, with no change in behavior.

Today Sprite, ColorRectObject and MovieSpriteControl each define SetAlpha and SetPos. SetAlpha compares the low byte with alpha_, stores it, marks the object changed and always returns 0. SetPos returns false when the position is unchanged; otherwise it stores x_ and y_ and recomputes the covered rectangle. The movie control writes SetAlpha differently, and it calls its rectangle dest_ and its recompute step UpdateDest, while the others use placed_ and UpdatePlaced. It also repeats GetRectPtr and GetRect. I will put an intermediate class between DisplayObject and these three. It owns placed_, the two accessors, SetAlpha and SetPos, and declares UpdatePlaced as a pure virtual, because only the size calculation differs between the subclasses. I keep this out of DisplayObject itself, since not every display object keeps a placed rectangle.

For the movie control, I rename dest_ and UpdateDest throughout Reset, Open, SetZoom, SetZoomAndPos, HitTest, DrawInto and Draw. The control overrides SetChanged, so the shared SetAlpha must call it virtually. Sprite's header probably needs the same base switch, which I still need to check. Tests should pin down three things for all three kinds: SetPos to the same spot returns false, a move updates GetRect, and an alpha that differs only above the low byte leaves the changed flag alone.